The CLI reports success even when its standard output cannot be written, for example to a full disk or a closed pipe. A save interrupted by a signal can leave a temporary file behind, and hitting a file-size limit kills the program without any message. All of these should surface as ordinary failures, so scripts can rely on the exit status.

Right now main returns straight out of the try block: the command's status, or the status FailCp or Fail gives for a caught error. Nothing checks whether what was printed to stdout actually reached its destination. Buffered output to a full disk or a closed pipe is lost silently and the exit code still says success. I want to keep the status in a local variable, flush stdout once at the end, and test ferror. If either fails, I print a message with Err and return kExitError. That way every command gets the check in one place instead of each one handling its own Out calls.

Signals are a separate concern. Before dispatching, I call InstallSaveSignalHandlers from common/files.h so that an interrupted save cleans up its temporary file. The same call should turn a file-size limit into a write error rather than a kill. Its exact behaviour is in that file and still needs a look. Tests should pipe output into a closed reader or /dev/full and check for a nonzero exit and the message.